The general-method bars (deflected shape and moments along the column) only appear in a row's details dialog today. The diagrams window has no view of them, so comparing them with the other diagrams or exporting them for a report is not possible. I want a "Deformada" page in the diagrams window. It should show both bendings' bars (Mxd and Myd) for the chosen combination, matching what the details show. Export should put the two pictures one above the other as PNG or SVG. Rows checked by another method should show no bars, only a notice.

Today `DrawDeflectionPicture` draws one bending's bar as two panels side by side: the shape on the left, the moments on the right. It is used in the row details dialog, which is where the existing test checks for red pixels in the moment half. The diagrams window has pages, a combination selector `CombCombinacao` and an export button. None of its pages knows about the general bars, so the data in `rows[i].column->bending[j].general` never reaches it.

I will add a fourth page titled "Deformada". It holds both bendings' governing bars for the row selected in `CombCombinacao`. For export it stacks the two pictures vertically, each at `DeflectionPictureSize`, so the PNG is one picture wide and two tall. That seems more natural than squeezing four panels into one row: each picture stays identical to the one in the details, and reusing the same drawing routine keeps the two views consistent. The page exposes its bars as two optionals plus a notice string. That lets a row checked by another method show an explanation instead of empty axes, and lets a test read the state without parsing pixels.

Stacking two pictures makes each panel's vertical axis compete for less room. The fixed five intervals in `TicksFor` then give crowded labels on the u and M axes. I will pass the interval count in: five for the length axis z, three for u and M. I also want to fix the rounding of the tick range. `floor(lo/step - 1e-9)` pushes a bound that is already an exact multiple of the step one full step outward, which wastes a tick's worth of space. Moving the epsilon inward snaps exact multiples in place while still rounding genuinely inexact bounds outward. The degenerate case where hi and lo nearly coincide is already widened before the step is computed, so it should be unaffected.

Edge cases to check: a row with only one bending checked by the general method, where one picture must probably still draw and the other show nothing. Changing the method and re-verifying must clear the page rather than leave stale bars behind. Opening the window from the table must select the same row in `CombCombinacao`. The proposed export name should be "Deformada.png" even when the user picks SVG; the dialog filter decides the format. Including the captioned combo box header in the test is probably needed because the diagrams window's combination selector uses that type.

The test extends the existing general-methods case. With row 1 selected and the diagrams opened, it checks that tab 3 reads "Deformada", the combo index is 1, both bars are present and the notice is empty. It checks that the second bending's station moments equal those of `GoverningGeneralBar` for that row, and that the page grabs a non-null pixmap.

It also pins the physics: u changes sign between stations 10 and 30 (double curvature), and the base moment equals −Md,tot. For export it checks the PNG size, red pixels in the moment panel of both halves, and the SVG title "Deformada e momentos". Finally, after switching `CombMetodo` to index 0 and verifying again, it checks that reopening the diagrams gives no bars and a non-empty notice.